Planned workouts cannot be downloaded from Humango yet, although TrainerDay, 2Peak, Pushing Limits and Athletica already work through the shared download flow. Humango should be added to that flow. Its token and list requests should honour the HTTP proxy entered in the settings and use sensible time-outs. A failed request should report an "Error during download: …" text. Rowers should not get a zones request. Empty titles should stay empty in the grid. A 403 should update the info line even when no window is open. Rows that repeat an id should convert the plain id's workout.

Today `tokenStep` and `listCall` each build one default `online::Http` and use it for every request. `sendTokenRequest` builds another default client inline. When a request throws, the shown text is the failure prefix plus `e.what()`. Nothing reads the proxy field, and there are no per-request time-outs. That is fine for the existing platforms. Humango, though, needs the prepared clients that the rest of the program uses: a short one for token calls and a download one for the list, both configured from the proxy setting.

I'll add a `clientFor(call, download)` helper. It returns a plain `online::Http()` for every platform except Humango, so the existing platforms keep their current behaviour. For Humango it reads `eConfigHttpProxy` through `onUi`, because these calls run on a worker thread and the edit belongs to the UI. It builds the short or download client from that proxy and logs any proxy note. It also clears `httpRequestHasError` on the content-cloud part before the request is sent. The single shared `http` locals go away, since token exchange and listing now need different clients. A fresh client per `get` is cheap enough and keeps the choice local. The header comment notes that reading the proxy setting can throw. Every call site of `clientFor` sits inside the existing try blocks, so such a failure still lands in the usual error paths.

For the error text I'll add `requestFailure`. It returns `e.what()` for every platform other than Humango, and also for Humango when the exception is not an `online::HttpError`, such as a parse failure. For a Humango `HttpError` it hands the message to a new `ContentCloud::downloadRequestError` on the UI thread. That method logs the message and stores "Error during download: " plus the message, and sets the flag. If the flag is set, the stored text replaces the raw message. The flag is atomic, but the text is only touched on the UI thread, which is why both the read and the write go through `onUi`.

Humango's kept-text behaviour differs from the others in a few small ways. I'd rather express those as data on `KeptTextSteps` than branch on the platform enum inside the kept paths. Rowers are skipped for zones when `zonesForRowers` is false. A clearing 403 sets the info line in the worker modes when `refusalLabelAlways` is set; the interactive branch still restarts as before. The grid keeps an empty title blank under `emptyTitleStays`. `keepTexts` leaves `e.id` untouched under `repeatsConvertPlainId`, so a repeated id converts the text stored under the plain id. `convertKept` logs `convertedLog` plus the numeric result when that prefix is set. The defaults keep every other platform as it is.

Other places need the platform too. They need a `kHumangoPlatform` definition that sets those fields and a `downloadExerciseHumango` hook in `bindControls`. They also need a format-12 reader, `readHumangoList`, which drops entries after the last day and keeps each entry's whole text. Finally, `ContentCloud` needs the error flag, the error text and `downloadRequestError`. The proxy edit's name should still be checked against the form.

The tool test should add a Humango case next to the other kept-text platforms. It should pin the request sequence: a token POST and a single workouts GET, with no separate fetch for the chosen workout. It should also pin the checked-entries line and the two rows sharing id 9001. It should check that fetching 9001 converts the plain id's text into `Humango_9001.pdzx`, and that the conversion log line appears. The cases for the other platforms should stay unchanged, showing that the default client and default flags still behave as before.